Every time a form starts, each control that shows a picture from the bitmap library has it decoded again by the library and copied into a fresh image. The same few dozen pictures get decoded again and again, which slows form startup for no benefit. A given picture should be decoded only once per loaded library and then reused by every bitmap that asks for it. Callers must see no difference: failures leave the bitmap unchanged, and changing one bitmap must not affect another.

Right now `loadBitmap` calls `m_loadBmp` for the id on every call. It checks the width, height and pixel pointer, wraps the library's pixels in a QImage of Format_RGB32, deep-copies that image into the bitmap, and frees the library buffer through the `Release` guard. Nothing is kept between calls, so repeat requests for the same id pay the full decode and copy every time. I plan to keep a map from id to QImage, declared `mutable` because `loadBitmap` is const, and guard it with a mutable mutex. Controls on other threads may probably load pictures at the same time, and the mutex also serializes calls into the library, which does no harm. On a miss I keep the existing decode path exactly as it is, store the copied image in the map, and then hand the bitmap the cached QImage. QImage is implicitly shared, so every bitmap shares one buffer until one side writes to it, and then it detaches. That keeps the cache from changing under callers without a second copy. Failures are still not cached, so a missing picture returns false each time and leaves the bitmap alone.

The header needs the QImage, map and mutex includes, and the source no longer needs its own. Tests should check that a second load of the same id does not call `m_loadBmp` again, that both bitmaps get equal images, that modifying one leaves the other and the cache untouched, and that a failed id still returns false.